A bubble series' constructor starts its Marks with Transparent true and its Pointer with InflateMargins false, but the published defaults do not say so. Those sub-properties should be recognised as defaults, so that untouched bubble series are not written out with values the constructor already sets.

TBubbleSeries::Publish declares RadiusValues and Squared, the latter with Default(true). It says nothing about the nested sub-objects, even though the constructor deliberately starts Marks.Transparent at true and Pointer.InflateMargins at false. Probably whatever compares against published defaults uses the generic defaults of the Marks and Pointer classes, so these deliberately changed values look non-default. They then get stored or reported for every bubble series. The same gap exists in other series and tools, such as contour, volume pipe, series band, pie and grid band. So I want one shared way to declare an owner-specific default for a child property by path, rather than patching the Marks or Pointer classes, whose defaults are right for other owners.

I add the NestedDefaults include and two NestedDefault calls at the end of Publish, after the own properties. The values must match the constructor exactly, so I'll recheck them against it. A test should publish a freshly built bubble series and confirm that Marks.Transparent and Pointer.InflateMargins count as default. Flipping either one should make it count as non-default.